Entries in the simulated SP's syslog carry only a facility, a severity and the message. Nothing records which process sent an entry, under what name, or when it arrived. That makes `arksim log` hard to read beside `arksim journal`, which already shows a wall time and a pid for each call. Every logged entry should record the sending process's pid and name and the time the entry was received, so a person can tell the logs of different daemons apart and line them up against the journal. The pid should be the one the kernel reports for the sender, not the one the sender claims.

Today the log socket is read with a plain `recv` into a static buffer, and each datagram goes to `handle_datagram`. Apart from the sync marker, that function parses the datagram with `parse_syslog_datagram` and appends `format_log_line` of the result. The parser strips the timestamp and the "tag: " prefix and keeps only facility, severity and message, so the line written to the log holds no sender and no time. Whoever reads the log later cannot tell two daemons apart, and an entry cannot be placed next to a journal line.

The information is available on two sides. The sender usually writes "name[pid]" in its tag, and the parser can keep that. The tag's pid is only what the sender claims, though, and a process that logs without a tag says nothing. The kernel can vouch for the sender if I set SO_PASSCRED on the socket in `open_log_socket` and switch `serve_log` to `recvmsg` with a control buffer sized by CMSG_SPACE for a `ucred`. I then walk the cmsgs for SOL_SOCKET/SCM_CREDENTIALS and memcpy the credentials out, since CMSG_DATA need not be aligned for the struct. I pass that pid into `handle_datagram` as `sender`. A positive value overrides the tag's pid, and 0 means the kernel gave nothing, in which case the tag's pid stands. I considered trusting the tag alone, which is the simpler path the parser suggests, but the pid in a tag is easy to get wrong, and credentials are cheap here.

If there is no name in the tag but a pid is known, I read /proc/<pid>/comm and strip the trailing newline. The process may already have exited, so an empty result is expected and leaves the name empty. The formatter writes an empty name as "-" and folds whitespace and control characters to '_', so comm names with spaces stay one word. The time is taken at receipt with `clock_gettime(CLOCK_REALTIME)` and stored as microseconds in `wall_us`. The sender's own syslog timestamp has no year and no sub-second part, so receipt time is the one that lines up with the journal's wall times.

Elsewhere, `LogEntry` gains pid, name and wall_us. `format_log_line` now leads each line with a journal-style stamp and the name, and `read_log` must still accept the old "facility severity message" lines, telling the two forms apart by the '@' in the first word. The journal view gets a `log_text` for `arksim log`. The SO_PASSCRED setsockopt result is ignored. If it fails, entries simply fall back to the tag.

Tests should pin down several things: a datagram with "name[pid]" from a process whose real pid differs records the real pid, a tag without brackets keeps its name with the pid from credentials, an untagged datagram gets its name from comm, and the sync marker still writes log.sync untouched. Old-format log lines should read back with no pid and no time, and new lines should round-trip pid, name and wall time.